Two copies of the program that use the same SQLite database can lose data. Sometimes the program opens the database file itself, or one of its "-wal", "-shm" or "-journal" files. This happens when a file dialog reads a file's first bytes to work out its type or icon, or when a report is saved as PDF over the database. The other copy then thinks it is the last user and deletes the write-ahead log that this copy is still writing to. Whatever is saved after that is gone. Saving must never be lost this way, and the program must refuse to write a report onto the database.

Right now each SQLite connection sets a busy timeout, turns on foreign keys and WAL mode, and nothing more. SQLite holds its file locks as POSIX advisory locks, and those belong to the process. When any descriptor of the database file is closed in this process, every lock on it is dropped at once. That descriptor could come from a QFile, a copy, or a file dialog sniffing content for a type or icon. Another process then believes it is the only user. When it closes, it checkpoints and deletes the "-wal" file under us. The connection code can't stop other code from opening the file, so I need a rule and enforcement in two places.

The connection itself can limit the damage. In the SQLite dialect's AoAbrir I'll set SQLITE_FCNTL_PERSIST_WAL, so the log is emptied on close but never deleted. A NOTFOUND result is accepted because an in-memory database has no file. I'll also add a journal_size_limit so the kept log doesn't grow without bound. Each connection records its canonical path in a mutex-guarded process-wide list, and removes it in the destructor.

The new check, nArquivoDeBancoAberto, compares the target against every recorded database and its companion suffixes. It compares names, with the folder canonicalised because the target may not exist yet, and it compares stat device and inode so that links match too. It must never open anything. nRecusarArquivoDoBanco throws EnErro on a match. GerarPdf and the print-to-file path call it. File dialogs go through the new nDialogoArquivo helpers, and nProtegerDialogosArquivo is applied at startup for dialogs Qt opens on its own. Other places that write files for the user still need a look. Tests should cover:
- a PDF path equal to the database, its "-wal" file, or a symlink to it is refused;
- an unrelated new path passes;
- the entry disappears once the connection is destroyed;
- the WAL file survives after a connection closes.